The SIMD tiers of the colour warp and discard kernels are only checked against the scalar kernel on ordinary values. Nothing shows that every tier gives bit-identical output when pixel channels or motion vectors are extreme. That means NaN, infinities, huge or denormal floats, 16-bit channels above full scale, the invalid-vector marker, and sample positions past every edge of the source. Nothing checks narrow or oddly aligned rows that leave partial vector groups, or writes that land outside the target rectangle. I want a test that compares each runnable tier with scalar under those conditions, so a tier can't silently drift on edge inputs.

The existing typed tests already have the pieces I need. ColourWarpInstances covers each pixel type, runARWarp and runDiscard drive the kernels through the host's jobs, SimdLimitScope caps the level, and runnableSimdTiers lists what this machine can run. What is missing is a comparison that pushes each tier through inputs where vector code usually diverges from scalar code. Those inputs are clamping, non-finite arithmetic, float-to-int conversion of huge coordinates, and tail handling when the width isn't a multiple of the lane count.

I'll build the inputs with a generator that mostly defers to randomChannel and about one time in seven picks an extreme. For float pixels the extremes are NaN, ±inf, -0, ±3e38 and a denormal. For integer pixels they are 0, full scale, and 65535 for the 8-byte pixel, a value that is above full scale. The host never produces that last value, but the kernels must still load it as unsigned, and a signed 16-bit load would be a real bug. Motion vectors mix uniform offsets with a table of specials: NaN, infinities, ±3e9, 1.5e30, -0, 2^30 and -1e6. A third kind rounds the vector to a whole pixel, so that with a whole-number threshold a difference can equal the threshold exactly and the comparison direction gets tested.

The comparison can't be plain byte equality for floats. When an operation combines two NaNs, which payload survives depends on the operand order the compiler chose, not on kernel logic. So sameBits treats any NaN as equal to any NaN and requires exact bits everywhere else, including the sign of zero. For integer formats it stays a straight storage comparison. The marked motion buffers from discard are always floats, so they go through the float path.

For geometry I loop widths 1 to 37 at x0 of -5, 0 and 3, which covers negative origins and every partial group for the plausible lane counts. The output rectangle starts at y -1 while the frame starts at 0. The source rect extends two columns left and three right of the target, with extra rows, so sample positions fall on every side of the bounds. The images are allocated larger than the rectangle, and their margins are filled with the same random data before either run. Both results start as copies of the same destination, so any write outside the rectangle by one tier shows up as a byte mismatch. The parity of the width toggles the last WarpSetup field.

I must not let the test pass vacuously. If the warp left d untouched everywhere, scalar and SIMD would trivially agree. So I count scalar runs whose output differs from the input and expect that to be more than half of all cases. The assertions report tier, width and x0 so a failure points straight at the lane pattern involved. I also need to include <limits> for the infinity constant.

I don't expect to change other code unless a tier actually disagrees. If one does, the fix belongs in that kernel, not in the test. The seed is fixed so failures reproduce.